The whitespace word-splitting helper exists only inside the CLI fault test file, in its anonymous namespace. Other tests that need to compare output word by word cannot reuse it. It should live with the shared test text helpers so any test can use it.

Today the CLI fault test defines its own function in an anonymous namespace. It reads the text through a std::istringstream, extracts tokens with operator>>, and returns them as a vector of strings. That function is why the file pulls in <sstream>. The shared text header already holds small inline helpers such as Lower and IsShiftJisLeadByte, so that is the natural home. I keep the behaviour exactly the same: it splits on any whitespace the stream recognises, leading and trailing space yields no empty words, and empty input gives an empty vector.

Since the header can be included from several test files, the function has to be inline. The header then needs <sstream> and <vector> itself. In the fault test I delete the local copy, include the shared header, and drop its now-unused <sstream> include. It keeps <vector> because it probably still uses it elsewhere. The existing ReportedAndNothingLost test covers the move. A small test of multiple spaces, tabs and newlines, plus empty input, would pin the splitting down.